The field header declares g_fieldMap and g_backgroundObject as references, so every program that links the field code must supply a real map and background. A program that does not include the field cannot build or start. Both should be optional, left unset when unused and filled in by the game at startup.

Right now the header declares g_fieldMap as a FieldMap& and g_backgroundObject as a C_chara&. A reference has to be bound when it is defined and can never be empty. So whatever defines them has to bind them to a concrete C_map and C_haikei, which drags the whole field into every program. I am turning both into pointers. The game side will assign them when the program starts, in game/game_hooks.cpp, and a program without the field leaves them null. I will rewrite the header comment to say the same.

The cost is that every use switches from `.` to `->`. That covers BreakBlocks here, which clears cells at e.timer and restores c.block once frameCounter > 299, plus the wave, burn, debris, wander, shadow, scene-update and scene-draw code. None of these calls gets a null check, because they only run where the field exists. A test should confirm a field-less program links and starts with both pointers null, and that the game's update and draw still reach the map.